Tests cannot exercise the program's own modal dialogs. When code under test opens one, the test dialogs service has no way to answer it. Tests need to drive such a dialog the way a user would, record that it opened, and fail when one opens unexpectedly.

The dialogs service interface now has a `runModal(QDialog &)` entry point, so the test implementation has to supply one. Today `ScriptedDialogs` answers messages, file requests, colour choices and replace questions from queues, records each question, and fails the test when a question has no scripted answer. I want the same for full dialogs. A fixed result code is not enough, though. The test should be able to type into fields and press buttons. So each answer is a callable that receives the dialog, and the result is whatever the dialog holds afterwards.

Before running the script I set the result to Rejected and show the dialog, so widgets behave as if visible. If the script leaves the dialog open, I reject it, which the header documents as cancelling. I record `windowTitle()` in `dialogsRun` for assertions. An unscripted dialog raises `ADD_FAILURE` and returns Rejected. `allAnswersUsed` must also check the new queue. Tests should cover accept, leaving the dialog open (counts as cancelled), and the unexpected case.